Tests can only see how many user events are still waiting in the queue. Once the program takes an event with GetUserEvent, there is no trace that it was ever posted. Tests need to tell whether any user event was queued at all since the process started, whether taken or not. Without that, they cannot confirm that a code path posted nothing, or that it posted something the program then consumed.

Today the queue holds a mutex and a deque of UserEvent. QueueUserEvent appends to the deque under the lock and then wakes the GUI thread. pendingEvents reports what is still waiting, and clearEvents empties the deque. Once GetUserEvent takes an entry, nothing records that it existed. Counting the deque can't answer "was anything posted", because a consumed event and an event never posted look the same.

I'll keep a running total next to the deque and bump it inside the same lock_guard block as the push_back, so it stays consistent with the deque. I'll expose it as runtime_testing::queuedEventCount, which reads the total under the mutex. clearEvents should leave the total alone, because the header describes the count as covering every event since the process started. Tests that use it will therefore compare before and after values rather than expect zero. The header declaration is being written alongside this. A test should check that posting and then taking an event still raises the count while pendingEvents returns to its earlier value.